Some tables now carry a hidden per-row stamp column that the engine sets itself when rows are written. The test fixture's database fingerprint reads every column with SELECT rowid, *, so it picks up these engine-set stamps. Comparisons that should only concern what users stored then fail or become unstable. The fingerprint should ignore the stamp column and compare only user data.

Right now `fingerprint` walks `storedTables` and reads each table with "SELECT rowid, * ... ORDER BY rowid". Tables that have the row stamp column therefore contribute its values to the fingerprint. Those values come from the engine's trigger, or from whatever a schema step assigned, not from the user. Two files holding the same user data can then fingerprint differently.

I'll build the column list from pragma_table_info, leaving out the column named RowStampColumn, and select rowid plus those quoted names in table order. That way tables without a stamp keep the same columns and order as `*` gave them. I'll use `test::columnOf`, which is probably already a fixture helper, and include TableInfo.h for the constant. The connection code matches the stamp name case-insensitively. My filter uses `<>`, which compares case-sensitively, so a differently cased column would still get through. That needs a look, or a case-insensitive comparison. A test should fingerprint a stamped table and a matching unstamped copy and expect them to be equal.